Event text that a server sends (such as "Wejście") is shown in the overlay without regard to the server's code page, so a Polish server's Windows-1250 bytes can come out wrong. The display should decode overlay text in the code page the station is configured for. Without that, non-ASCII text shows the wrong characters.

The overlay takes raw bytes for a camera's event text from the source and draws them. It needs a codec so that the same word renders the same way whether the server sends it as ISO-8859-2 or as Windows-1250. I'll give the display a SetTextCodec taking a net::TextCodec and decode event text through it when drawing, rather than hard-coding one page. The page comes from the client settings' server encoding, which follows the language until the operator picks one. The display-settings dialog also needs to store the chosen encoding in the client settings, and the command-line tool needs to pass the chosen codec on to the controller.

The test should pin the decoding down by pixels. "Wej\xB6cie" under ISO-8859-2 and "Wej\x9Ccie" under Windows-1250 must grab identical images of the event area. The same 0xB6 bytes under Windows-1250, where they decode as "¶", must differ. I'll compare a 40-pixel band above the middle of a single 300-wide cell, just inside its frame, so that the frame colours don't get in.